When a save is started by a keyboard shortcut while a grid cell editor is open, the typed text stays in the editor and never reaches the data, so the save misses it. The grid should store and close the open editor first while staying on the same cell. Also, a check-box cell should be changed only through its box (click or Space), never by typing or double-clicking into a text editor.

At present, DataGrid::setCurrentCell stores an open editor before moving away, as a click elsewhere does. When editCol_ is set and isEditing() is true, it finds the editor with indexWidget at editRow_ - 1 and editCol_ - 1, clears pendingKey_, and calls delegate_->finish. A keyboard shortcut does not move the focus, so nothing runs that code and the text stays in the editor. I'll move that block into a public commitEdit() and have setCurrentCell call it. Code that starts a save should call it first, and those callers probably still need updating. The new method also returns early while validating_ is set, so a commit can't start again while a validation callback is already running.

Separately, DataGridModel::flags now sets Qt::ItemIsUserCheckable for check-box cells instead of Qt::ItemIsEditable, so typing or a double-click no longer opens a text editor over them. Tests should check that commitEdit stores the typed text and keeps the current cell, that it does nothing when no editor is open, and that a check-box cell never opens a text editor.